When a search range ends before the partner's birth, the error today blames the person's range end ("to") and gives no clue that the partner's birth date is the problem. The error should point at the partner's birth and name it, so users can see which date to fix. A range that ends before the person's own birth should keep its current message.

Right now CheckRangeAfterBirth treats a partner whose birth comes after the range end the same way it treats the person: the fault path is "to" and the message says only "before the birth". For a couple search that points the user at the wrong field. The unit test in CoupleSearch already sets partner->birth to 2026 and expects "to", so the partner case shares the person's branch. I want the partner branch to report the path "partner.birth" and say "before the partner's birth at …". I'll keep the same range-end wording so the two messages stay parallel. The person's own late birth should still say "to".

The unit test expectation changes from "to" to "partner.birth". At the CLI level I'll add a test that pins both full messages and exit status 2. The partner case gives "partner.birth: the range ends at 23:59 on 21 June 2024, before the partner's birth at 01:15 on 20 November 2025". The person's case still reads "to: … before the birth at 08:45 on 14 March 2025". Other callers that match on the "to" path for partner faults probably need a look.